PGN files joined end to end often carry a UTF-8 byte-order mark at the start of each original file, so the mark can appear at the start of any line in the combined text. Today the reader only tolerates such a mark between games. A mark in front of a tag line is not taken as the start of a new game, and a mark in front of a '%' escape line stops that line from being skipped. Either case can merge two games or break parsing. A mark at a line's start should be ignored wherever it appears, so joined files read the same as separate ones.

Right now the whitespace-skipping loop drops a byte-order mark only when `!open_`, which means only while no game is open. The '%' escape check requires `pos_ == lineStart_`, so a line that begins with the mark and then '%' no longer counts as an escape line. The game-boundary test behaves the same way. A '[' closes the current game only when `pos_ == lineStart_` and either `pos_` is 0 or the previous line's first byte is not '['. With a mark in front, the '[' sits three bytes past the line start and is never seen as a boundary. The previous-line check also reads the mark's first byte instead of the '[' that follows it. So when a joined file's mark lands right after movetext, the next game's tags get swallowed into the current one.

I'll add one helper that gives the position where a line's text begins, stepping past a leading mark. The escape check and the tag check will both compare against that position. A second helper will decide whether the previous line begins with a tag, looking past a mark the same way. It also handles the first line: I expect `previousLineStart_` equals `lineStart_` there, so there is no line before it. That replaces the old `pos_ == 0` guard, which is worth confirming against how the two fields are set. The mark skip itself will drop the `open_` condition, because a mark can now turn up while a game is still open. Moving it ahead of the escape branch changes nothing, since the escape branch fires only on '%', so either order consumes the mark before the escape check looks at the line.

Tests should cover several cases. A game's movetext followed directly by a marked tag line should split into two games. A marked '%' line should be skipped. Two consecutive tag lines, the second one marked, should stay in one header. A mark on the very first line should still parse as before.